The command dispatcher keeps its own knowledge of the other subsystems' commands. Which commands the sync-mode guard refuses, and what each refusal says, is decided there by raw numeric ids. Which commands get their undo entry committed afterwards is decided there too. Callers register and dispatch with bare integers such as 318 or 370, so a typo still compiles. Each subsystem should state how its own commands behave when it registers them, and ids should be typed everywhere. The dispatcher's growing source should also be easier to find one's way around.

Today the dispatcher treats commands in two ways. The shell's own commands (Open, Close, Save, Exit, play/pause, level selection) go through a private `runOwnCommand(int, int)`. Everything else is looked up in `handlers_`, keyed by `int`, with a second map, `enabledWhen_`, for the optional availability predicate. Before running anything, `syncModeGuardRefuses(int id)` checks the id against a fixed set of beat commands and picks a message. Only the Insert Beat message, `kInsertBeatsGuard`, is declared in the header; the subbeat, nudge and grow wordings probably sit as literals inside the guard. The undo convention is applied the same way, once for all commands. The sync commands even carry a comment relying on "the common tail of the dispatcher" to commit their property entries.

The coupling goes the wrong way. The dispatcher has to know which ids mean "insert beat" or "nudge". A subsystem adding a guarded command must edit the dispatcher instead of its own registration. Raw ints make it worse: `registerHandler(int, …)` accepts any number, and `SyncCommands` keeps local constants like `kMakeWhite = 318` and `kInsertPause = 370` that nothing ties to `CommandId`.

I'll pass the per-command behaviour in at registration time as a small `CommandRules` struct. It holds the refusal text for note mode (empty means allowed), a `commitsAfter` flag, and the `enabledWhen` predicate. The handler and its rules are stored together in one `Registered` entry, keyed by `CommandId`, so registering again replaces both at once. This folds the two-overload `registerHandler` into one call with a defaulted rules argument. I considered keeping the guard table in the dispatcher but keyed by `CommandId`. That would only retype the same coupling, so the rules belong with the caller. The four refusal texts become named constants in the header so the sync commands can reference them.

The shell's own commands should stop being special. The constructor will register them through the same path, so `available` becomes a plain lookup plus predicate. I'll split the definitions by job across separate sources: the registry, the song-file commands, the shell commands, and the mouse buttons. The header comment will name them. `dispatch`, `available` and `afterCommand` all move to `CommandId`, and the int overloads go away. `std::hash` for enums has been standard since C++14, so the map works without a custom hasher.

There are some edge cases. `commitsAfter` must not commit while a recording or drag entry is open, which matches the existing "neither happens" note on the undo accessors. A handler with an empty refusal runs even in note mode. The guard has to apply only while the notes are actually being edited: one-layer edit on and the arrow layer on. So turning `oneLayerEdit` off, or entering Sync Mode, must let a guarded command through. Also `refusedInNoteMode` now takes the rules rather than an id.

Callers all need updating. `SyncCommands` passes `kInsertBeats`, `kInsertSubBeats`, `kNudges`, `kGrows` or `kCommitsAfter` as appropriate, and its local numeric ids go in favour of `CommandId` names. Tests that dispatch numbers switch to `CommandId`. The dispatcher test should pin these down:
- a command registered with a refusal shows exactly that message and does not run in note mode;
- an unguarded command registered alongside it still runs;
- the same guarded command runs once `oneLayerEdit` is false or Sync Mode is on, with its argument passed through;
- only one message is shown across the whole sequence.

The sync-command undo test should confirm that each property edit still yields one labelled undo step now that the commit comes from `commitsAfter`.